The ownship damage and failure code runs on unexplained numbers. Message codes for the audio, scorekeeper and ownship modules, the scorekeeper's module number, and indices into the game-state option block all appear as bare literals. Some are local constants such as ao_bump = 34, and others are plain values like option(5) or case 100. Anyone reading or changing this code has to look up what each number means, and two places that mean the same thing can drift apart. The file should use the project's shared, named definitions for these values, with no change in behaviour.

Right now this file has its own small anonymous-namespace table: dest_skp = 9, skp_shot_result = 2, ao_bump = 34, ao_crash = 32 and ao_rwr_off = 91. Alongside that it has raw literals. The option block is read as option(4), option(5) and option(6). os_damage_event dispatches on case 100, 101 and 102. These numbers are the contract between this module and the others. The scorekeeper has to agree that module 9, code 2 is a shot result. The audio module has to agree on the bump and crash sounds. The shell has to agree which option byte allows destruction. Each duplicate is one more place that can quietly go stale.

The cause is that shared headers for these codes exist, or are being filled in across the project, and this file never switched to them. Going by the includes the sibling files are taking on, those headers are sim/ao_messages.h, sim/os_messages.h, sim/skp_messages.h and sim/modules.h. The command and weapons files are dropping their own local ao_* constants, their os_dest_self and their hand-written clamp in the same way. I want this file to rely on the same single source. I'll include those headers and delete the local constants. The scorekeeper post becomes module_skp and msg_skp_shot_result. Bump and crash become msg_ao_bump and msg_ao_crash. The dispatch cases become msg_os_hit, msg_os_collision and msg_os_aircraft_in_play.

One renaming needs care. The local ao_rwr_off is 91, and the weapons file names that same value ao_threat_select_off. So the shared name is probably msg_ao_threat_select_off, and stop_warning_receiver should post that. Before relying on it I need to confirm that msg_ao_threat_select_off really is 91 in ao_messages.h. The same goes for every other substitution: msg_ao_bump has to be 34, msg_ao_crash 32, module_skp 9, msg_skp_shot_result 2, and the msg_os codes 100, 101 and 102. The option names have to map to option_ownship_destructible = 4, option_ownship_damage = 5 and option_random_failures = 6. If any value differs, the rename changes behaviour without saying so, and that is exactly what this work is meant to prevent. The option constants are probably declared in gamestate.h, or wherever option_radar lives, since the weapons file uses option_radar = 9. I still need to look that up.

I could have kept local named constants and only fixed the literals. But that keeps a second definition per file, and the sibling files are visibly collapsing theirs. Using the shared names is the consistent choice. os_dest_ao is already in use here and stays as it is. I won't change the remaining bare literals that are not message codes or option indices, such as slot state 2, weapon_class 1 and kind 16. They aren't part of this naming effort.

The tests for damage need the same treatment. OwnshipDamage should call os_handle_message with msg_os_hit. It should set game_state.option_block[option_ownship_destructible] and [option_ownship_damage]. It should match the scorekeeper message on module_skp and msg_skp_shot_result. Since the tests still assert the same health values, the same slot-0 state transitions and the same single scheduling of destruction, they continue to pin down behaviour.

What the tests should guarantee is that nothing shifts. A hit leaves the ownship alive unless the destructible option is 1. Crediting goes to the scorekeeper only for the cases it did before. Direction-based failures happen only with the damage option on. A collision produces the bump or crash audio code as before. Having the tests use the shared names as well keeps the test side and the module side from disagreeing. A wrong numeric value in a header would not show up as a behaviour change those expectations catch.